When "Select Cluster Number" is given a count far beyond what the program can hold, such as 1e20 or the text "100000000000000000000", the clustering page should answer the way it does for any count above the features: name the number as entered, say how many features are left in the source, and write nothing. A huge count should not get a different or confusing answer.

The existing wrong-choice cases for the clustering handler cover 0, an empty value and 21 against the 20 features of 'Protein'. They expect "is 21, more than the 20 features left to cluster in 'Protein': choose at most 20." A count too large for an integer is not covered. Probably it is narrowed to an integer before the comparison, so it could overflow or fall into another branch instead of the "more than the features" message. I want such a count handled as what it is for the user: just another number above the feature count. It should be compared by size before any narrowing. That is better than a separate "too large" message, because the user only needs to know the upper bound they can choose. The number has to be echoed in the form it came in. A JSON number 1e20 reads back as "1e+20". A text of twenty-one digits reads back unchanged. Otherwise the message would show a value the user never typed. I still need to check how the value is parsed and printed today.

The test should pin both forms, number and text, with the exact full message. It should also check that nothing is written, as the surrounding test already does for the other wrong choices. I also rename the sample-information test in the clustering and differential handlers to WithoutSampleInformationNothingRuns, so each name states the behaviour it checks.